The k-d tree builds each time with a temporary array of points, then copies their coordinates and indices into separate leaf-order arrays. The construction should be leaner, without that scratch copy or the extra pass over it. Results and query behaviour should stay the same.

Right now the constructor fills a local vector of Item records (x, y, index) and passes a raw pointer to it into build, which partitions it with nth_element. Afterwards it walks those items again to fill coords_, order_ and position_. So every construction allocates and fills a throwaway array that is essentially the same data as coords_ plus the index. If the stored leaf-order array itself carries the index alongside a PointCoord, build can partition the member array in place. The Item type and the copy-back both go away, and build no longer needs the pointer argument.

I'm choosing a Point struct holding a PointCoord and an int32_t. The other option was to keep coords_ and sort a separate index array. That would make the comparator do indirect lookups. I'm keeping order_ and position_, filled from points_[k].index.

The tie-break on index must stay, so the ordering remains deterministic. The N ≤ 0 case still skips build. Query code that reads coords_ probably needs to read points_[k].at instead, and that needs a look. I'm also raising kLeafSize from 8 to 16. Tests should check that nearest-neighbour results match brute force for duplicates, collinear points, and sizes around the leaf threshold.